The channel grid in the main window is read-only. To change a single frequency, power level or other field, a user has to open the full channel dialog. Users want to edit a cell in place: they select it and start typing (or press F2), or pick from a list when the column offers fixed choices. Such an edit must follow the same rules as the dialog and be undoable. A value the dialog would refuse must leave the cell unchanged and show why it was refused.

The table model here only answers display data and headers. It never reports Qt::ItemIsEditable, has no setData, and the view sets NoEditTriggers, so nothing can be edited in the grid. The model also should not know the channel rules, because those live in the presenter. So I give it two std::function hooks that the window installs through a SetEditing call. One answers whether a given channel row and grid column take an edit. The other applies an edit value and returns whether it was accepted. With no hooks installed the grid stays read-only. flags() adds ItemIsEditable only when the first hook says yes. setData accepts only EditRole and forwards the value to the second hook. Both convert model coordinates to grid ones: ChannelRowOf already exists, and I add a matching GridColumnOf (model column plus one). data() must also answer EditRole, so the text editor opens with the current text.

The value is a QVariant because list columns commit a chosen index through the delegate's combo box, while text columns commit a string. The window's hook sorts this out by the column's edit kind, calls presenter_.EditCell, redraws just that row, and refreshes commands so Undo picks up the change. The view's triggers switch to EditKeyPressed plus AnyKeyPressed, which leaves Enter and double-click opening the dialog. A test should cover these cases. Typing opens a line edit seeded with the first key. A simplex channel stays simplex after its Rx changes. Undo then reads "Edit Channel". The power list offers three entries. An out-of-range frequency reports the reason and leaves the cell alone. A channel that does not exist yet is not editable by name.